When a speed button is taken off its panel while it is fading, the fade never ends. Its timer stays alive and keeps ticking with nothing to paint. A fade should still run out and free its timer even after the button loses its parent, so no timer ticks forever.

Today SMC_STOP_ANIMATION is handled inside SkinnedBefore. It sits in the same switch as SMC_SECTION_CHANGED, which repaints through the parent. That switch is probably reached only while the button still has a skin and a parent. Once SetParent(nullptr) runs mid-fade, the message that would end the fade probably never gets to StopFade. The timer stays in TsAnimTimer's live set and the button keeps it in FadeTimer().

I'll move the SMC_STOP_ANIMATION case into HandleSkinCommand, next to SMC_GET_APPLICATION, which appears to run whether or not the button is skinned. It calls StopFade and returns true. I prefer this over hooking SetParent to stop fades, because the fade should still be allowed to finish on its own time. It just has to stop cleanly when it does. I still need to check that StopFade copes with having no parent and does not try to repaint through one.

The test enters a button and detaches it. It then runs 100 frames and checks two things: FadeTimer() is null, and TsAnimTimer::LiveCount() is zero.